The analyser header, along with its source and the DSP and analyser tests, mixes formatting styles. Trailing comments sit two spaces after code, and the namespace-closing comments use two spaces too. Other files put function braces on their own line. The header's whitespace should be brought into line with that house style so formatting tools and reviews stop flagging noise. Behaviour must not change.

Right now the AnalysisFrame members in the header carry end-of-line comments that are padded to a column and preceded by two spaces. The RealFft setup_ member comment and the closing "}  // namespace veltrane" also use two spaces. The companion source and test files are moving to single-space trailing comments and to opening braces on their own line for function definitions. The header should follow the same rule. In the header that means only trailing-comment spacing: the comment columns move one left and stay aligned, and the namespace comment gets one space. The header has no out-of-line function definitions, so the brace rule doesn't touch it.

This is purely cosmetic. Field names, default values, the defaulted operator==, and comment text all stay exactly as they are, so the frame's layout and equality are unaffected. I won't hand-tune anything the formatter would undo. The aligned comment block should stay aligned, because probably that is what the formatter produces anyway. No new test is needed. The existing analyser and FFT tests should simply still pass, which confirms that nothing semantic moved.